The CSV export puts the instalment label and its marks together in the 回 column, for example "61*", "賞与3", "繰上" or "合計". A spreadsheet then reads 回 as text, so it cannot sort, filter or sum on it. The export should give 回 as a bare number and put the marks (bonus, prepayment, revised payment, total) in a column of their own just after it, titled 区分. Rows without a number, such as a one-off prepayment or the total, leave 回 empty. The table on screen stays as it is.

Today delimitedText writes the titles from columnTitles, then each instalment's plain fields from the RowMaker, then the total's plain fields. The first plain field is the label the table shows. That gives "12" for a plain instalment, "61*" for one whose payment is revised, "賞与3" for a bonus instalment, "繰上" or "繰上12" for prepayments and "合計" for the total. Since the number and the mark share a cell, any spreadsheet opening the file treats the whole column as text.

I could make the RowMaker carry the number and the mark as separate fields. However, the on-screen table needs the combined label. Its tests still check that shown[0] does not end with kRevisedMark when there are no events, and that a row has six shown fields. So I leave the row maker alone and split only where the delimited text is written. The header gets a 区分 title inserted after 回, and every row, the total included, passes through a small splitter. The splitter separates the first field and inserts the mark as the second. Doing it at the output keeps the screen and the file consistent without duplicating the label logic.

The split itself sends ASCII digits to the number and everything else to the mark. This relies on no mark containing an ASCII digit. The marks in use are 賞与, 繰上, 合計 and *, which fits. It also relies on digits in a label forming one run, which is true of every label I know of. Edge cases worth pinning down are "61" giving "61" and an empty mark, and "61*" giving "61" and "*". "賞与3*" keeps both marks together as "賞与*", "繰上" alone has an empty number, "繰上12" gives "12" and "繰上", and "合計" has an empty number. Because UTF-8 continuation bytes are never in the ASCII digit range, splitting byte by byte keeps the Japanese marks intact.

Every CSV expectation in the tests shifts by one column. The plain header becomes "回,区分,年月,返済額,元金,利息,残高", and the header with unpaid interest gains 区分 in the same place. An ordinary row becomes "12,,2027年12月,...". A prepayment row starts with ",繰上,". The revised instalment reads "61,*,2032年1月,97345,", and the one before it starts "60,,". The first bonus instalment of the bonus schedule, in June 2027, should read "1,賞与,2027年6月,". The total line in the delimited-text test starts ",合計,,". I'll add a direct test of the splitter over the label forms above, alongside these file-level checks.

In the same file, the event-row tests need to follow the move of problem wording into the schedule text module. readEvents now returns a problem that carries a row and a value rather than finished text. The tests therefore render it in Japanese through that module, and they build row-specific messages from the read result and the rows themselves. The message for a bad recurrence interval now names only 何年ごと, not 何年ごと・終了. So the expected Japanese text for that case changes with it.

I still need to check other users of delimitedText, such as the export with conditions and any import or round-trip code. Each of them would see the extra column and shifted indices, and none should still assume 回 is the first field of a mixed label.